When a second copy of setup is started with the same /LOG as a copy that is already running, it does not bring the first window forward. It fails because the log file is already held by the first copy. A second start should always bring the first forward and end with exit code 1, whatever /LOG it is given.

Separately, a group name given with /GROUP that Windows cannot use as a shortcut file name should be refused with a reason in plain words. Today only a few forbidden characters are caught, and the message does not say which problem was found.

RunSetupSequence calls TakeSwitches before ClaimSingleInstance. TakeSwitches probably opens the /LOG file. The first run already holds that file, so the second run refuses with a fault about the log and never reaches the claim. I will do the claim first. If the claim fails, I open the log only when one was given and is non-empty, and only if OpenLog succeeds. That log then records that the other installer was brought forward and that setup ended with exit code 1. The run returns CouldNotStart either way, and TakeSwitches runs after a successful claim. The one cost is that a second start with bad switches now brings the first run forward instead of reporting the fault, and that seems right. The parser now treats an empty value such as "/DIR=" as MissingValue, so an empty log path should no longer get this far. The empty check stays cheap anyway.

For /GROUP, GroupNameUsable now gives a reason through *why, and TakeSwitches puts that reason into its refusal text. The reason comes from FileNameProblem, the file-name rule the builder applies, plus a length limit that leaves room for ".LNK". The acceptance test needs a case where both runs get the same /LOG and the first still comes to the front.